The per-pixel mixing loop in road_foreground, which combines the two road layers into out, is a hot spot. It does a two-dimensional table lookup per pixel that the compiler cannot vectorise. The loop should run faster on wide lines while producing exactly the same pixels.

Right now, for each line, road_pixels fills pa and pb with 3-bit values from the two road layers. A pair[8][8] table is then built from prio_map, and each output pixel is read as pair[pa[j]][pb[j]]. Building the table is cheap. The cost is the final loop, where every pixel computes a two-dimensional address from two byte loads before doing a gather. The compiler won't vectorise that index arithmetic together with the lookup. I'll flatten the table to pair[64], indexed 8*a+b, and split the work into two passes. The first pass is a plain byte loop that overwrites pa[j] with pa[j]<<3 | pb[j], which the compiler can do for many pixels at once. The second pass is a single one-dimensional lookup.

Overwriting pa in place avoids needing a third buffer. That only works if pa isn't read again after this point in the line, which I still need to confirm. The result stays below 64 only if road_pixels really writes values in 0..7, as the [8][8] indexing already assumed. The static_cast to uint8_t keeps the value at byte width. A test should compare out against the old two-index lookup for every mode and every pair of a and b values, at several widths including odd ones.